The convex polygon set class has no tests, even though collision handling leans on it. Nobody has checked how it reads shapes from XML, what happens when it reads twice, whether a copy survives clearing the original, or how it reports overlaps and point hits against another set. I want tests that pin down that behaviour: extents, copying and clearing, translations from overlapping pairs, touching shapes, and points on edges. Later refactoring of the collision code should then fail loudly instead of quietly changing how objects push each other apart.

The test file already covers single convex polygons. It has a rectAt helper, an Owner with a position and an angle, and writeXML/readXML round trips. The set type that holds several of these polygons has no tests at all. I can extend this file with the set's header and reuse those helpers, so nothing new is needed in the way of fixtures. I add one small builder that makes a "shapes" element with a "convexpoly" child per rectangle given as x1, y1, x2, y2. I also add a counter that resets child iteration and counts the children with a given name, because the set exposes no polygon count I can rely on. Counting what writeXML emits works just as well.

On reading, I want to confirm that only "convexpoly" children become polygons, so I slip a stray "point" child with an x attribute into the element. Its x of 100 would blow the extents if it were read as a shape. The extents of the two rectangles should come out as 0 to 6 on x and −2 to 1 on y. The second readXML argument is a boolean whose meaning is unclear to me. I pass false here and true in the intersection test, and I will check in the implementation what it toggles before relying on it further. Reading the same element a second time appends to the set and does not replace it, so writing out gives four polygons and no "point" children. I want that appending pinned because a caller could easily assume it clears first.

Copying goes through a pointer constructor. The risk is a shallow copy that shares polygons with the source. So I clear the original after copying and check two things. The original's max x extent drops to 0. The copy still writes four polygons and keeps its max x of 6. Constructing from nullptr should give an empty set with zero extents, and that edge case deserves one assertion.

For intersection, I build two identical sets with rectangles at 0–1 and 5–6, and offset the other owner by 0.5 on x. Each pair overlaps by 0.5, so each should push mine left by 0.5. The translation is summed, so x goes to −1. Starting y at 7 shows that the sum adds onto the vector passed in and leaves the other axis alone. I compare with a tolerance since the separating-axis math is floating point. When the other owner sits at x = 1 the rectangles only touch. That must return false and leave a deliberately non-zero translation untouched, so callers can accumulate safely. The overload that takes only the two owners should behave the same in this case. What exactly it tests against still needs a look in the implementation, so I only assert the non-intersecting result.

Point queries must respect the owner's position. With the owner at (10, 10), a point at 15.5 lies inside the shifted second rectangle, a point at 12 falls in the gap, and a point at 11 sits exactly on the first rectangle's edge and should count as outside. That boundary rule matches the touching-only rule for pairs, and I want both fixed.

No production code should need to change for this. If an expectation fails, I will look hard at whether the behaviour or my reading of it is wrong before adjusting anything.